Today the gear sheet lists the ISO 1328-1 profile class that each of F_alpha total, ff_alpha form and fH_alpha slope reaches. It never says which class the gear as a whole reaches. A reader has to pick out the coarsest of the three rows by hand. The page should state that overall class in a sentence and name the figure or figures that limit it. When a figure goes beyond class 12, or the gear is outside the standard's range, the page should give no class.

The header currently has ClassesOf, which returns a ProfileClasses: a covered flag and one optional class per figure. The optional is empty past class 12. Nothing combines them, so the page text has nothing to build the limiting sentence from. I'll declare a small result next to ProfileClasses that carries an optional class and the list of figures that set it. I'll also declare a function that derives it from a ProfileClasses, so the calc layer owns this rule rather than the page code. While I'm in the header, I'll expose the standard's module and diameter bounds (0.5 to 70 mm, 5 to 10000 mm) as constants. The limit tables in the source can then start from them instead of repeating the literals. This header now needs <vector>.

For the edge cases, a figure beyond class 12 ranks as coarser than every class. If any figure is beyond, the combined class is empty and those figures are the ones named. Ties name every figure that shares the worst rank. An uncovered gear gives an empty class and an empty list. Tests should cover these cases: a single limiting figure, two tied, all three equal, one empty optional, and a default ProfileClasses. A page-level check should also confirm that the sentence matches the coarsest row printed.